Today the editor reads a whole expressions file, stdin in batch mode, or clipboard text no matter how big it is, so a huge input can make it stall or run out of memory. Inputs over a fixed limit (16 MB) should be refused. The user should get a clear message that says the text is too large, not a generic open error.

Right now ExpressionsFile::Read loops over fread in 64 KB chunks until end of file, and the header only promises failure for files that cannot be opened or read, or a null bytes pointer. Its Failure enum has no value for a text over a size limit. So callers can only report the generic open error. I want a new Failure value meaning the text holds more than the shared kMaxTextBytes limit. Read should stop after kMaxTextBytes + 1 bytes, so that one extra byte tells us the text is too large. It then fails with bytes left empty.

Checking size with stat first is tempting, but it would not work for pipes or for stdin in batch mode. A bounded read covers every source. Every switch on Failure also needs the new value; SaveFailed can fold it into its generic write-error reason. The main frame and batch mode each need their own too-large message. A test should cover exactly the limit, the limit plus one, and well past it. It should check the return value, the failure code, and that bytes comes back empty.